Three problems with the remote SCPI session. A script that sends many lines in one piece, such as a thousand `MEAS:HUM?` queries in a single packet, should get one answer per query and leave no errors. `*OPC` sent while a write is still waiting on the laser currently never sets the operation-complete bit in `*ESR?`, so scripts that poll for it wait forever. The owner of the session must also remember to report each settled write back by hand. Each write should settle itself when the laser reports it, even if the session is gone by then.

Today `receive` splits the incoming bytes into `m_lines` and calls `pump()` only once, after the whole chunk is split. A big chunk therefore builds up every line before any of them runs. That is probably what pushes errors (likely from a bound on waiting lines) and drops answers when a thousand queries arrive together. I want to call `pump()` after each line is appended instead. Lines then run as they come, and only wait while `*OPC?` or `*WAI` holds the conversation. A test should send a thousand `MEAS:HUM?` lines in one piece and expect exactly a thousand answers and zero queued errors.

`*OPC` sets the bit only when `m_pendingWrites` is zero. With a write still pending, it silently does nothing. I'll keep a flag, `m_opcArmed`, for that case. In `writeSettled`, once the pending count reaches zero, I set the operation-complete bit if the flag was armed, before I look at `m_wait`. Until now that function returned early when nothing was waiting, and the bit must not depend on that. `*CLS` has to clear the flag along with the status, or a stale arm would set the bit later.

The settling path is currently public: the session's owner calls `writeSettled` and has to match it to the right session. I'd rather the instrument carry that itself. `write` gets a `Settled` callback, and `writeSettled` becomes private. The session can be destroyed while a write is still in flight, so the callback captures a `QPointer` to the session and does nothing if the session is gone. The interface comment should say the callback runs once, and never for a write that is not pending. The fake laser in the unit test and the fuzzer's fake both need to collect the callbacks and fire them. The fuzzer should then check that `pendingWrites()` returns to zero. The operation-complete test should send `*OPC;*OPC?` after a write. It should check that `*ESR?` then reads 1 when the write succeeds and 17 when the laser refuses it.